A script for the test harness can name huge frame numbers, or use a relative "+N" offset that carries past any sensible frame. Adding that offset to the last frame can overflow an int, and such lines pass unnoticed. The parser should reject any frame outside a fixed maximum. It should report the bad line by number, skip it, and go on parsing.

Today Harness_ParseScript reads a frame as an int. When the frame is relative, the parser adds lastFrame to it in int arithmetic. The only check is that the result is at least 1, which fails with "frames start at 1". A large relative offset on top of a large lastFrame can overflow int, which is undefined behaviour. There is also no upper bound, so a script can ask for frames that would never arrive in any practical run. I will do the addition in int64_t, check the result against 1 and against a new cap of 100000000 frames, and only then narrow it back to int. The error message should state the whole valid range. The cap is generous, roughly 19 days at 60 frames a second. Checking after the sum means the limit covers relative frames as well as absolute ones.

Other parts of the file may rely on the old "frames start at 1" wording, so I will search for it. The test for bad lines should pin down the edge cases. "100000000 quit" must be accepted as the last legal frame. A following "+1 quit" must be rejected and reported as line 12, while the earlier errors keep their line numbers.